The helpers for registering the four named test-backend rows ("file", "filePiece", "http", "httpPiece") and for binding a storage to the test backend with given flags live privately inside the storage test's fixture. Other test suites that need a storage bound to the test backend cannot use them without copying the code, and copies would register the rows more than once. Make this setup shared across the test suites.

Right now the storage test defines `NamedRows` in an anonymous namespace. It copies `*TestStorageInterface()` four times, renames each copy to `StorageFile`, `StorageFilePiece`, `StorageHTTP` or `StorageHTTPPiece`, and registers each under its type name. A function-local static makes that happen once. The fixture's `Bind` then configures the storage with a dictionary holding the type and a "flags" int, calls `Storage_SetFlags`, gets the interface handle, clears the recorded calls and returns the `TestStorageBackend`. If another suite copied this, each copy would call `Storage_RegisterInterface` for the same types with different row addresps. Address checks like `Storage_InterfaceFromName("anything") == &Rows[3]` would then depend on which copy ran last.

So I'll move both pieces into the shared test-support header, next to `BuildContainer`, and include `test_storage_backend.h` there. The rows accessor will be an inline function with a static local, so every translation unit shares one instance and registration still happens once. The bind helper becomes a free function that takes the `Storage*` and calls the rows accessor itself, so callers don't need to remember to register first. The dictionary will carry only the type; flags will come from `Storage_SetFlags` alone, which already follows. I'll check that nothing relies on configure seeing the flags. The header uses `EXPECT_EQ`, so it probably needs gtest available there. I also need to check that. In the storage test, `Rows()` becomes the shared accessor and `Bind` forwards to the helper. `RowNamesAndBinding` should keep checking that the fallback lookup returns the shared `Rows[3]` address.